Several public members of Application and Form in this header have no documentation comment, while the members around them do. Readers of the API reference or the header cannot see what the class is for, what Quit does, what the Form constructor and destructor do, what hwnd returns, or what Show does. Every public member of these classes should say briefly what it does.

Application already documents Run and the pending-message pump. Quit has no comment, and neither does the class itself. On Form, IsOpen and ClientRect are documented, but the constructor, destructor, hwnd and Show are not. I am giving each one a short /// comment that matches the house style, which is short plain sentences with parameter names in backticks. Each comment has to state only what the existing comments and names support. Quit posts the quit message and Run returns its code. The constructor makes a hidden form, which Show then shows. The destructor leaves the window alone if the user already closed it, which fits what IsOpen says. hwnd is the parent window to hand to a grid, just as ClientRect is for placing one. Before I commit to the wording about hiding on construction and skipping destruction after a close, I still need to check it against the implementation.

This is a comment-only change, so behaviour and the ABI stay the same and there is nothing new to test. The one check worth running is that the documentation build picks up the new comments. The combos header is getting the same treatment at the same time, including turning a plain // comment into ///, so the public headers should end up consistent with each other.